`Database::open` and `Database::create` each repeat the same work: register the named SQLite connection, open it, and on failure unwind it by hand. The failure branches differ in how they release handles before removing the connection, which makes them easy to get wrong. I want one shared path for connecting and cleaning up, so every failure leaves no connection registered under `m_name`. The visible behaviour of both calls should stay as it is.

Today `open` first calls `close()`, rejects paths that are missing or that fail `looksLikeSqlite`, then adds a QSQLITE connection under `m_name` and opens it. It runs `SELECT count(*) FROM sqlite_master` to catch a damaged file behind a valid header, and then sets `PRAGMA foreign_keys = OFF`. `create` repeats the add-and-open part without the schema read. Each failure branch resets the `QSqlDatabase` (and, after the schema read, the `QSqlQuery` too) by hand before `removeDatabase`, because Qt complains if a handle to the connection is still alive. These hand resets are where the two copies drift apart. I'll add a private `connectTo(path, readSchema)` and declare it in the header. It records an `ok` flag inside an inner scope and closes the database there on failure. Only after that scope ends, when every handle is gone, does it call `removeDatabase`. `open` keeps its existence and header checks and passes true; `create` passes false. I keep the flag rather than early returns because early returns would bring back the need for hand resets.

The foreign_keys pragma is no longer issued. That is probably harmless, since SQLite leaves foreign keys off by default, but I should check whether anything depends on it being set explicitly. Tests should cover three cases. First, a file with a valid header and a corrupt body makes `open` return false and leaves no connection named `m_name`. Second, calling `open` again afterwards works. Third, `create` on a new path succeeds and sets `m_path`.